Saving high scores can lose games. When another running copy holds the scores-file lock, the save logs that and writes anyway, with no lock. A copy that stalls while holding the lock can then replace the file with what it read earlier and wipe out a game another copy finished meanwhile. Every finished game should survive such a stall and appear in the file once both copies have saved, without duplicates. A huge or corrupt scores file, or a quit during a long read, should not hang the game or damage the table.

Today the header describes SaveHiscores as merging the file under a lock that other copies honour, then writing it crash-safely. When the lock cannot be had, the save is logged and goes ahead without it. That fallback causes the loss. The holder may be stopped in a debugger, on a slow disk or on a suspended laptop, and later renames in the file exactly as it read it. Any game we wrote in between is gone. Simply waiting forever would freeze the game after every finished round, so I give SaveHiscores a waitMillis argument that defaults to LockWaitMillis from the shared locked_save header.

When that wait runs out, or a quit signal cuts the merge short, nothing is written. This run's new games go to a waiting file of its own, "nuscores.dat.waiting-<process>", which every LoadHiscores takes in. The table therefore needs to remember several things: the run's WaitingFile, the WaitingRecords it holds, and WaitingFilesRead as pairs of name and version. That version matters because a later save removes only those waiting files whose games it actually wrote. If another copy appended to its waiting file after we read it, we must not delete it. I also add HiscoresWaiting() so callers and tests can ask whether games are still pending.

Loading needs two guards. A file over 64 MB is moved aside unread to the damaged-copy name, numbered after the first. A quit signal during a long read leaves the table untouched and sets LoadCutShort, so the save that follows knows not to write a partial merge. The settings save probably needs the same treatment. The key test forks a holder that takes the lock and then rewrites the old bytes. Our AddScore must leave the file unchanged and report that games are waiting. After both copies save, the file must hold exactly Old, Holder and Waiter, with no waiting files left.